The main window is not properly centred when the application starts. It is positioned in the constructor before it has a frame, so the title bar and borders are left out of the calculation and it can end up on the primary screen instead of the one it actually appears on. The whole framed window should open centred in the available area of its own screen.

Right now the Form1 constructor calls setFixedSize and then moves the widget so that rect().center() lines up with the centre of QGuiApplication::primaryScreen()'s available geometry. At that point the window has not been shown. The native frame does not exist yet, so the geometry only covers the client area and the decorations are ignored. The title bar pushes the visible window off centre. Using the primary screen is also wrong whenever the window opens somewhere else.

I am moving the centring into showEvent, guarded by a centred_ flag, so it runs only on the first show. Later hide/show cycles then keep wherever the user dragged the window. The move uses the widget's own screen() and shifts pos() by the difference between the available centre and frameGeometry().center(). That works whether or not frameGeometry already includes the frame at that moment. The QGuiApplication include is no longer needed, and the header needs the override and the flag. A test should show the form and check that its frame centre matches the available-geometry centre of its screen. It should also check that a second show does not move the window back.